A troop ship carrying troops toward the shore does not land them properly when it sails right. The landing check looks 100 pixels ahead of the ship's X, which is its left end. A right-facing ship therefore reaches its zone edge while that point is still over water, and it never lands. When the troops do land, they are placed from the left end, inside the hull. Ships should stop with the bow at the shore and land their troops just beyond the bow in either direction.

Today MoveSurfaceUnit triggers LandTroops when the terrain code at u.X + 100 * u.Facing exceeds kCodeQuay. LandTroops then places each unit at shipX + facing * (width * c + kBowGap), with kBowGap equal to 100. Both use u.X, which is the ship's left end. For a ship facing left that is the bow, so it works. For a ship facing right, the bow is X plus the type's width. The probe point sits a whole hull length behind the bow, so a ship stopped at ZoneRight may still see water and never land. Troops would also appear inside the hull. The fix is to measure from the bow in both places through a shared BowX(u, t) helper and a single kLandingGap constant, both exposed from world/troops.h, which the movement code includes. Patching only the landing check would leave the placement wrong, and the two must agree. In LandTroops I guard the catalogue lookup on TypeIndex and fall back to s.X when it is out of range.

The existing landing tests expected 1100 for a right-facing ship at 1000, so they change to 1000 plus the ship width plus 100. A new movement test sails a loaded TroopShip both ways: right on 海海陸陸陸 starting at half a block, and left on 陸陸陸海海 starting one block from the right edge. It drives StickX each step and checks two things: exactly one LandTroops call, and the ship parked at ZoneRight or ZoneLeft respectively.